The model and sequence commands can only place the coma model on a frame exactly as it comes from disk. There is no way to subtract a sky level, mask out bad pixels or stars, pick a different ring statistic for the profile, or fill empty rings. Sequences also cannot do aperture photometry or Afρ, and cannot steer tracking with a known rate. Users have to pre-process frames by hand and run other tools afterwards.

I want command-line options that cover each of these, with clear usage errors. I also want `--peak` to behave differently when it is given explicitly: an explicit peak should leave the centre pixel in the residual and ratio.

Today the options file handles the centre, the model radius and peak, the display style and the HDU. `ModelOptionsText::peak` is a plain string that defaults to "0". `ReadModelOptions` always parses it and puts it into `settings.peak`. Because of that default, nothing downstream can tell "the user asked for 0" apart from "the user said nothing". I need that difference so that an explicit `--peak` can mean the centre pixel is real data and stays in the residual and ratio. So I am turning the field into an optional, binding it through `AddOptional` like the other options, and setting `settings.peak_given` only when the option is present. The help text states both the default and what giving the option does.

The larger need is new option groups that the model and sequence commands share. They cover frame preparation (sky level, sky annulus, sky plane, mask), the profile (ring statistic, empty-ring rule, slope range), photometry (apertures, arcsec, zeropoint, rh, delta, Sun magnitude or filter), and tracking (rate, maximum jump). Each group follows the existing pattern: a text struct, an `Add…` function that binds options, and a `Read…` function that validates and throws `UsageError`. I keep parsing in this file and out of the command files. That way the model command and the sequence command pick up identical wording and checks by calling the same pair of functions. The sequence file already drops its own copies of helpers, and this keeps things moving in that direction.

For validation I add three small local helpers: `RealPair` on top of `ParseReals(text, 2)`, plus `PositiveReal` and `FiniteReal` on top of `ParseReal`. The positivity tests are written as `!(x > 0)` so that a NaN is refused even if `ParseReal` ever lets one through. The sky annulus must satisfy 0 <= RIN < ROUT, and the slope range must satisfy 0 < RMIN < RMAX. `--sky` and `--sky-annulus` cannot both be given. `--sky-plane` without `--sky-annulus` is a usage error, because there is no annulus to fit. `--sun-mag` and `--filter` also exclude each other. The filter name is looked up through `SunMagnitude`, and its error lists `SunFilterNames()`, which is why afrho.h is now included here. The statistic accepts only "median" or "sigma-clip", and empty accepts only "zero" or "interpolate". When an option is absent, the request keeps its default.

The aperture list gets a hand-written split on commas. Every item must be a number above 0, and an empty item such as a trailing comma fails with the item quoted in the message. `ReadPhotometryOptions` returns nullopt when `--apertures` is absent, so callers can treat photometry as switched off. `AddPhotometryOptions` takes a `required` flag because a command dedicated to photometry probably must have apertures, while for a sequence they are optional. The tracking rate is a signed DX,DY pair with no range check, since motion can go in any direction. The maximum jump must be positive.

Outside this file, the header needs the structs and declarations. The model command must call `ReadFrameOptions` and `ReadProfileOptions` and pass the preparation into `OpenFrame`. The sequence command gets all four groups plus a "photometry" output. Whatever consumes `peak_given`, and the `FramePreparation`, `ProfileRequest` and `TrackRequest` types, still needs to be checked to confirm the fields I set really exist with these names.

Tests should cover:
- `--peak` absent, giving `peak_given` false, versus `--peak 0`, giving it true.
- A non-finite or non-numeric peak being rejected.
- Each conflict error: `--sky` with `--sky-annulus`, `--sky-plane` alone, and `--sun-mag` with `--filter`.
- Annulus bounds, including RIN equal to ROUT and a negative RIN.
- A slope range with RMIN of 0.
- Aperture lists with a zero, a trailing comma, and several valid radii.
- An unknown filter, statistic or empty rule.
- `--rate` with a negative component being accepted.